At the largest working LUT size, the main window still freezes in two places. After the grade is compiled into the external LUT at 96, it stops answering for about 125 ms. Opening and accepting the colour match dialog over the large photograph also freezes it. The stall tests for both are switched off for this reason. Both should leave the window answering, and both tests should be switched back on. The Preferences test for a new LUT size should stay off, but its note should say how long it still stalls now.

The main LUT sits in a `TGuardedLut`, which is a single `T3DLut` behind one mutex. `Write` holds that lock for the whole of the calculator's copy from the pipeline. `CopyTo` takes the same lock and copies out. The main window's `RefreshMainLut` uses `CopyMainLut` to copy into `FMainLut` on the main thread. At 96^3 that means copying three full planes. If the calculator is publishing at that moment, the main thread also waits for the writer's copy to finish. That wait is probably where the stall after the compile comes from, since every stage in the chain already holds 96^3 points.

I don't want to shorten the lock or move the copy elsewhere. I'll stop copying altogether. The writer fills a LUT that no reader holds and then swaps it in under the lock, so readers wait only for a pointer swap. `Share()` hands out a `shared_ptr<const T3DLut>`, and `RefreshMainLut` keeps that pointer instead of copying. I'll reuse the previous LUT as a spare only when its `use_count` is one, and check this under the lock so the count can't rise meanwhile. Otherwise I allocate a new one. A second mutex keeps writers one at a time. `FPublishedSnapshots` has to be set after the swap, in a step that runs under the lock, so that a reader who sees the count gets at least that LUT. Before the first calculation `Share()` returns null. In that case `CopyTo` copies an empty LUT, and `FMainLut` becomes null as it did before on failure. The picker code still needs a look to confirm it handles null.

A unit test should check three things. A shared LUT keeps its planes and values while later writes come in. The current LUT reflects the last write. Copies taken while a writer alternates sizes 5 and 9 always match one whole write. I'll turn the two stall tests back on. The colour match test probably also depends on the preview keeping its bitmaps when the layout is the same, so that gets its own test. The Preferences test stays off, with its note changed to 15–50 ms at 96.